TextLine formats doubles its own way, while the header promises numbers come out as TextBuffer writes them. I want putDouble to give exactly TextBuffer's "%g" text. A number that fits the last free characters must still be written, and one that does not is left out whole.

Today putDouble calls std::to_chars in general format with precision 6 straight into the space left in the line, and keeps the result only when it succeeds. That is a second formatting path next to TextBuffer's toCharsGeneral, and the two can drift apart. I want to use toCharsGeneral here too, which means including smf/text_buffer.h. toCharsGeneral probably expects enough room for any double, so I only let it write straight into the line when at least kGeneralRoom (32) characters are free. When less is free, I format into a small buffer on the stack and hand the result to put(). I am assuming that put() leaves out a string that does not fit; the test has to confirm that.

The test should check both sides of the limit. A line of 24 characters that already holds 15 still takes "0.5" but drops "0.000123456", which needs 11. The text written before the drop must stay as it was. A line of 10 characters must drop 123456789.0, whose "%g" form is "1.23457e+08" and is longer than the line.